All workers currently share a single I/O loop, so every readiness event passes between threads through that loop's lock, and under load that costs more than the calls themselves. Each worker should run its own loop. A long call on a worker must never delay accepting connections, signal handling or stopping.

Right now the Listener is built on the one shared io_context. It accepts each connection onto asio::make_strand(m_ioc), so every connection's handlers land on the same loop that all workers call run() on. I am splitting the server into one io_context per worker plus a separate control loop for the listener and signals. The Listener therefore can't pick the connection's context itself. The Server should own the choice of worker, so instead of passing a list of contexts I hand the Listener a callable returning an any_io_executor. The accept then makes a strand on whatever executor that callable returns. m_ioc stays for the acceptor and backoff timer, which now live on the control loop.

The callable is invoked in accept(), when each accept is started. The server's round-robin counter is then touched only on the listener's strand and needs no lock, so that must stay true. A test should check that connections spread across workers. It should also check that stop still completes while a worker is busy in a long call.